A rectangular trimmed surface over a non-elementary basis, such as a linear extrusion, does not come out trimmed at its STEP parameters when the caller passes a face bounding box. The cuts land in the wrong place. The trims should bound the basis exactly whatever region the caller supplies.

Right now LoadRectangularTrimmedSurface works out the sorted trims from u1/u2 and v1/v2. It only passes those trims to LoadSurface when the basis is an stp_elementary_surface or when the caller gave no region. For any other basis with a region_first, it loads the basis under the caller's spatial box. The cuts at the trims are then made on that surface, whose parameters no longer match STEP's. A box in space gives an extrusion a normalised v, and per the comment I'm writing, it would give an analytic surface rational angles. In both cases the trims miss. The fix is to drop the elementary test and the region branch, and always call LoadSurface(basis, true, trims, nullptr).

The u2 wrap for periodic bases still happens before this, so periodic trims keep working. A test should build an extrusion trimmed at u 0.25–0.75 and v 0.2–0.6, pass it a face box, and check the four corners exactly, to within 1e-12. I'll also re-run the existing face-box extent test for a plain extrusion.